The "Minimize 2" compact window draws the amount of each bet inside its marker, but nothing checks this. Neither the rule that centres one-, two- or three-digit amounts nor a real press on that window through to the stored bet and the drawn marker is covered by tests. Both should be, so regressions get caught.

Right now CompactTableWindow::izobr works out the text offset inline. It gives 162 for amounts of 100 and up, 165 for amounts of 10 and up, and 168 otherwise. It then draws the amount at the marker point's x plus that offset, inside an ellipse spanning x+165 to x+177. Because the rule sits inline in the painting code, a unit test can't reach it. I'll move it into a free function in the minimize geometry module, next to minimize2LatestCentre, with a comment saying why the offsets differ. The header then needs <cstdint> for int32_t. The geometry test pins the values at the digit boundaries: 5 gives 168, 10 and 25 give 165, 100 and 250 give 162.

I'll also add an end-to-end test in the compact tests. It triggers Minimize2, sets Credit to 100, and clicks the reduced point for the second dozen. The bet stored there should be 2, which is the dozens minimum. The test also samples the shown image inside the marker at m.x + 174, m.y + 8 and expects the marker colour 0xFFA0A0.